When the list is pulled down with the mouse wheel, one continuous spin can trigger several refreshes. Once a refresh finishes quickly, the wheel steps that keep arriving build the pull back past the threshold and refresh again, so the bot chats are read repeatedly. One wheel pull should refresh once, until the wheel rests or reverses.

Right now the wheel case in eventFilter adds each upward notch to m_pull while the list is at its top and calls refresh() once the pull reaches pullThreshold. While m_refreshing is set, the filter returns early, so steps arriving during a refresh are ignored. After the refresh ends, the remaining notches of the same hand spin start a fresh pull and trigger another refresh. Nothing ties the steps into one gesture. I'll move wheel handling into wheelStep, ahead of the m_refreshing check, so steps that arrive during a refresh still count toward the gesture. A step continues the pull if it comes less than pullWheelRest after the previous one, its timestamp does not go backwards, and its phase is not ScrollBegin. Once a pull has refreshed, m_wheelPullSpent swallows further upward steps. A rest, a downward step or leaving the top clears that flag.

A time gap is needed because plain mouse wheels send NoScrollPhase, so the phases alone cannot mark where a gesture ends. The test sends 25 notches 20 ms apart, waits for the refresh, then sends 25 more. The history must be read once. After waiting pullWheelRest, three notches must read it a second time.